Quitting while a large RTF message body is being prepared blocks on the whole conversion, or leaves it running. The body preparation should give up soon once it is cancelled, so that quitting or moving away from a heavy message is not held up.

Today prepareBody() takes only the message. The worker checks its cancel flag before and after calling it, but nothing inside prepareBody() can see that flag. A big RTF body therefore runs the full rtf::rtfToHtml conversion, and then a regular-expression replace over the whole page, even after shutDown has set every flag. That is why the quit path could only wait 200 ms and then log that the body was left to end with the process. I want prepareBody() to take an optional pointer to the worker's std::atomic<bool>, defaulting to nullptr so callers that pass nothing behave as before. It should check the flag before the RTF and plain branches and return an empty result once it is set. The flag also has to reach rtfToHtml, which still needs a look so that it polls the flag inside its loop. I also want to skip the font-shorthand regex unless "font:" occurs in the page, since a plain search is much cheaper on large pages.

Relaxed loads are enough, because the flag is a hint and protects no data. The worker passes cancelled.get(). shutDown then waits without a fixed limit at quit. It warns if a body is still running when the wait ends, and logs if the wait took longer than 200 ms. A test should cover a message with a huge RTF body and a plain fallback. With the flag already set, prepareBody() should return DisplayBody::None quickly, and not fall through to the plain body. Without the flag, it should still return Rtf.